Removing a folder from a change set costs too much. Each removal scans every pending change and every path in the result store to find the entries under that folder, so deleting one small subfolder in a large index is as slow as touching everything. Removing a tree should cost in proportion to that subtree, and it must still mark the same paths as removed.

Today `ChangeSet::removeTree` walks all of `states_` and all of `store.slotOfPath_`, and tests every key with `isUnder`. Both maps are unordered, so nothing better than a full scan is possible, and the work grows with the size of the whole index rather than the subtree. If I make both `states_` and `slotOfPath_` ordered `std::map`s, a folder's descendants form one contiguous key range. I can then look up the folder itself, `lower_bound` to "folder/", and walk forward while keys start with that prefix. I prefer this to keeping a separate per-folder child index, which would have to stay in sync on every upsert and remove. The cost is that ordinary lookups become logarithmic, and every other user of these two maps, mostly in `ResultStore`, still needs a check for anything that assumes hashing.

The prefix needs care. A sibling such as "/a/b-c" sorts between "/a/b" and "/a/b/x" because '-' comes before '/', so the range has to start at "folder/", not at "folder". For "/" the prefix stays "/" and covers every absolute path, which matches the old special case. A folder passed with a trailing slash is used as the prefix unchanged, and the self lookup then probably won't find the slashless key. Inside the walk over `states_` I only reset values and never insert, and the walk over `slotOfPath_` inserts into a different map, so no iterator goes stale. Tests should cover these cases:
- the folder itself is removed;
- a nested descendant is removed;
- a look-alike sibling such as "/a/b-c" or "/a/bc" survives;
- removing "/" clears everything;
- a path known only to the store becomes a removal, and so does one known only to the change set.